Making a thumbnail of a BMP frame today means decoding the whole picture into a full-size raster and then shrinking it. For folders of large frames this wastes memory and time, since each frame's pixels are copied in full only to be summarised. Thumbnails should be built from the file's rows as they are read, without holding a decoded copy of each frame.

Right now the header offers only DecodeBmp, which takes a whole std::vector of bytes and returns a BmpImage holding the complete raster. A thumbnail reader has no other way in, so it pays for a full decode of every frame. The per-row work already exists inside the decoder's loop over rows: a memcpy for 24 bits, a three-of-four copy for plain 32-bit masks, masked decoding for 16 and 32 bits, and palette lookup below that. I can pull that into a row decoder shared by DecodeBmp and a new row-visiting entry point. A 24-bit row can then be handed over straight from the file bytes, other depths go through one scratch row, and RLE still has to be decoded whole, because moves can jump across rows.

DecodeBmp should take a std::span so that callers holding buffers other than a fresh vector can pass them. Existing vector callers still convert implicitly. The visitor needs the same checks as DecodeBmp: headers, masks, palette, and pixel data present. Rows go to the visitor from the top, so a bottom-up file has to be walked in reverse. A row pointer is valid only during the call. Tests should check that the rows visited equal DecodeBmp's raster for 1-, 4-, 8-, 16-, 24- and 32-bit pictures, both top-down and bottom-up, for RLE pictures, and for truncated files.